Two engine source files each keep their own private copy of the same exact-arithmetic helpers: the 128-bit unsigned integer typedef, binomial Choose, decimal ToString, a reduced fraction string and a double ratio. The copies have already started to drift in form (one has Fraction, the other an inline Gcd). We want a single shared definition used by both, so that exact-return results stay consistent and any fix is made once.

In this file an anonymous namespace declares UInt128 as unsigned __int128 and defines Choose, ToString, Fraction and Ratio. Fraction runs Euclid's algorithm, falls back to a divisor of 1 when the gcd is zero (both inputs zero), and prints num/den reduced. The strategy-return file holds the same typedef, Choose, ToString and Ratio, but it has a standalone Gcd and builds the fraction string inline in ComputeReturn. That inline version has no guard for a zero gcd, so with payout and bet both zero it would divide by zero. I am moving all of these into a shared engine header, engine/exact_sums.h, which both files include, and I am deleting the local copies.

ComputeReturn then calls Fraction(total.payout, bet). That way it gets the guarded reduction and the two callers can no longer produce different text. The shared header has to keep the same semantics as before, and it probably needs inline or namespaced definitions so that including it from two translation units does not break at link time. I still need to check whether <algorithm> or <string> are still needed here. Tests should pin down that Fraction reduces correctly and prints "0/1" for a zero numerator, that Choose matches known binomials, and that the exact-return strings stay unchanged for existing games.